Replaying a sound that a category already holds can crash. When the sound handed to the sound manager's Play is itself a category's recorded copy, stopping that copy deletes the very object Play is still reading. The same happens when a fresh copy fails to start and its record throws it away mid-call. Both cases should work: the replay plays under its new slot, and a copy that cannot start simply leaves its slot empty without touching the caller's sound.

As I understand the manager, Play takes a sound and a slot, makes a copy, and records that copy under the slot. Stopping a record deletes its copy, and a record whose sound fails to start is dropped at once. Play probably keeps using its argument after triggering these steps. It may read the name, build the copy, or look at the sound again. If the argument is a recorded copy, such as what GetSound(9) returns, that copy may already be freed. Likewise, a copy that fails to start is freed by its record while Play still holds it. I want Play to take everything it needs from the argument before anything can stop or drop a record. After that point it must not touch either the argument or the new copy. The alternative is to rule out recorded copies as arguments. I prefer not to, because replaying what a category plays is a natural thing for callers to do.

The tests should pin this down. Playing a recorded copy into slot 1 leaves slot 9 empty, and slot 1 holds a playing sound still named "click". For the failure path, I need two sounds that cannot start: a StreamingSound with no file, and a MemorySound whose buffer exists but holds no samples. For each, Play still returns true, slot 9 ends up empty, and the passed sound is not playing. Running these under a memory checker would make any leftover use after deletion show up clearly.